Vesk function objects reject `del f.__module__` and `del f.__annotations__`, while ordinary Python functions accept both. Code that copies or strips function metadata, such as decorators and wrapper helpers, can fail on Vesk functions for this reason alone. After deletion, `__module__` should read back as None and `__annotations__` as a fresh empty dict, matching Python functions.

Today set_module routes everything through set_checked with the always-true predicate is_anything and the message "cannot delete __module__". So assigning any object works, but deletion arrives as a null value and is refused. set_annotations treats only Py_None as a reset. A null value falls through to set_checked with is_dict, so deletion probably fails there too, with the misleading "must be set to a dict" message or the helper's delete error. I still need to confirm which.

For __module__ I plan to drop the check and store the value directly with Ref::borrow. Python functions let `__module__` be deleted and then read back None, so there is nothing left to validate. Once is_anything has no callers, it goes. I need to check that Ref::borrow accepts nullptr and leaves an empty ref, and that get_ref returns None for an empty ref. For annotations, the null case joins the None case: reset the ref so that get_annotations hands back a new empty dict. Tests should cover several things. After deleting `__module__`, it reads None. Reassigning it afterwards works. After deleting `__annotations__`, it reads as an empty dict, and repeated reads behave as they do after setting None. Setting a non-dict still raises the dict TypeError.